When the results pane receives one very long unbroken run, such as an L-system output of 100,000 characters like "F+F-F+F-…", it stops wrapping and shows the run as a single line many times wider than the pane. The user then has to scroll sideways through a huge line. Such a run should wrap at the pane's edge like any other text, whatever its length, and the text itself must stay exactly as produced. Ordinary prose should go on wrapping at spaces.

The results pane is a `juce::TextEditor` set to multi-line with word wrap. The existing test, ResultsPaneStopsWrappingARunTooLongToWrap, pins the current behaviour. After a 100,000-character run, `getTextWidth()` is more than ten times the pane width. After prose, it drops back to within the pane width. So something probably switches wrapping off when a run is too long. The likely reason is that the editor's own wrapping of a huge unbroken word costs too much. That trade-off is the bug users see.

Tuning the editor's threshold would keep the same limit in a different place. Instead, I am replacing the pane with a dedicated results view that does its own line breaking. It breaks at the last space or tab on a line when there is one. Otherwise it breaks at the character where the edge is reached. It caches character widths, so a long run costs one pass.

The component now creates the new view and sets its own background and text colour IDs. The test fixture's `resultsColour()` must therefore read `ResultsView::textColourId` rather than the `TextEditor` one. Code that reaches into editor-only members still needs a look.

The test should check three things. The text must come back unchanged. The run must occupy many lines; I'll require more than 100. Each line must fit the width. To check the fit, I take ceil(100000 / lines) as the characters per line and require that count times the width of "F" to be at most the view's width. That relies on every line but the last being full, which holds when the run breaks exactly at the edge. It also assumes the editor font gives "F", "+" and "-" the same width, which I should confirm for `editorFont()`. The test needs `<cmath>` for `std::ceil`.